The star chart window does not let the user choose a date, time or place, and it cannot follow the clock. Users want a time menu with keyboard shortcuts for "now", stepping by hours and days, and following the clock. That way the sky shown matches a chosen or current moment, and a focused list does not swallow the keys.

At present the window's timer handler only knows the drawing timer and the two popup timers. Its command handler accepts a menu command only when the notification code is 0 and the id lies in the old range up to BEFEHL_VEKTOR. A clock-following mode needs its own timer, so wm_timer needs a case for UHR_TIMER that calls uhr_zeitgeber. That routine probably sets the moment and re-arms the timer for the next minute. The destructor also has to kill this timer along with the others.

Commands from the accelerator table arrive with code 1, not 0. So ist_menue_befehl has to accept code 0 or 1 and the ids up to BEFEHL_REKT_RECHTS. A control's notification could then carry code 1 and an id in that range, so I pass kontrolle along and require it to be zero. The CBN_SELCHANGE dispatch and the fall-through to Dialog_F::wm_command stay as they are. Tests should check four things: code-1 commands with a null control are routed, a list's notification with the same id is not taken as a command, the old code-0 menu items still work, and the clock timer drives uhr_zeitgeber.